Photoshop documents (.psd, and large-document .psb) cannot be opened today. Users dropping one in get an unsupported-file failure. The reader should recognise these files by their contents and open them. That includes layered transparent RGB, 16-bit CMYK, and 32-bit floating-point documents.

The sniffer's SniffedFormat enum has no Photoshop family, so a PSD file probably falls through to unknown and gets handed to RawBackend::open. ReadBackEnd also has no back end that could claim it. I'm adding psd to both enums, placing it before tga. TGA is the header-plausibility fallback and should stay after every signature-based family. The reader then needs an include and a dispatch case that sends SniffedFormat::psd to a dedicated PSDBackend::open. I'm not routing it through VipsBackend, because that depends on a vips loader being present and would not cover PSB, CMYK or PackBits the way I want. canRead needs to treat ReadBackEnd::psd as always available, like bmp, ico, icns and tga. The sniff rule and the format-facts row for .psd/.psb still need checking.

32-bit Photoshop documents hold linear-light floats. For that reason, linearLightSpace has to move out of the vips reader into the shared colour helpers so the new back end can tag its floats correctly. A test should build both a transparent PackBits 8-bit RGB PSD with no layer count and a version-2 16-bit CMYK PSB with one layer. It should then check that each one opens alongside every other readable kind.